TTask::Stop sets the FStopping flag, stops the workers, and then clears the flag. It also clears the flag and rethrows if stopping fails, so the same reset appears twice. This set/try/catch/reset pattern repeats across the codebase. Stop should keep the same behaviour, including clearing the flag on failure, without the repeated hand-written cleanup.

Right now Stop sets FState to tsStopped and FStopping to true. It then calls StopWorkers inside a try block whose catch-all resets FStopping and rethrows, and it resets FStopping again after the block. The two resets can drift apart when someone edits them. The same shape has already been rewritten in the main form, the task form, the radio group and the scrolling control with the shared RAII helper in the rtl ScopeGuards header, so I'm using that helper here rather than writing the cleanup by hand again. Its TFlagScope takes a bool, sets it, and clears it on destruction.

In Stop I give the guard its own inner block around StopWorkers. That way FStopping is already false when FOnFinish runs, which matches the current order. Letting the guard live to the end of the function would change what the OnFinish handler sees.

A test should check two things. First, FStopping is false both inside FOnFinish and after a normal return. Second, when StopWorkers throws, FStopping ends up false, the exception still propagates, FOnFinish is not called, and FState stays tsStopped.